On screens scaled by a fractional factor such as 1.5, the Start button's glyph is drawn smoothed, with grey or partly transparent edge pixels, and looks blurry. Each pixel of the glyph should be either solid black or fully clear at any scale, so it stays crisp.

The test already checks that the window loads stopped: the status label reads "\u3000インターバル設定なし", the timer display is red, and fTimer is disabled. Nothing yet looks at the Start button's icon. When its 8×8 pixmap is requested at a device pixel ratio of 1.5, the icon is probably scaled with smooth transformation, or drawn from a vector shape with antialiasing. That gives intermediate colours along the edges. The fix probably belongs where the icon is built: draw the glyph per device pixel without antialiasing, or provide a per-ratio pixmap, rather than stretching one fixed bitmap. Whether the Stop glyph and the other glyphs share that path still needs a look.

The test should ask the icon for an 8×8 pixmap at 1.5. It should then assert two things. First, the image is 12×12, so the ratio is actually honoured. Second, every pixel is either fully transparent or opaque black. The failure message should report the coordinates of any smoothed pixel.